The test helper that loads a layout and attaches it to the host passes raw view pointers around. This leaves unclear who owns the root when loading or attaching fails. The helper should follow the owning-pointer form that the layout builder and host now use, so that no view leaks and nothing is deleted twice.

Today Attach calls LoadLayout with four arguments and gets a raw BaseView pointer back. It hands that pointer to host.AttachRoot and then looks the named view up with FindViewByName. If AttachRoot refuses the root, nothing frees it, and the code does not make clear who owns the tree. The builder now returns a std::unique_ptr<BaseView> and drops the trailing argument, and AttachRoot takes ownership by value. So the helper holds the result in a unique_ptr and moves it into AttachRoot. That way ownership stays explicit in every path. I will include the HandOver header the way the sibling test files do.

One edge case matters. If loading fails, root is null. EXPECT_NE only records the failure and does not stop the test, so AttachRoot still gets a null pointer, as it does now. After the move the local is empty, but the helper never reads it again. It returns the view found through the host, so the move is harmless. The tests should still find the named views after attaching, and the error message should still be reported when loading fails.